The CSS, SCSS and Tailwind palette exports only write colours as hex. Designers who work in modern CSS want the option of oklch() values, because those are perceptually even and are what Tailwind v4 and CSS Color 4 tooling prefer. Each value has to be exact: when CSS reads the written oklch() text back, it must give the same 8-bit colour. Both the export dialog and the command-line export (`--color-format hex|oklch`) should offer this choice. Hex stays the default, and an unknown format is rejected with a clear message that names hex or oklch.

Today the render step for palette export calls `ExchangeWriters::Css`, `DesignWriters::Tailwind` and `DesignWriters::Scss` with only the schemes, so each of them writes `#rrggbb`. No setting reaches these writers to say which colour notation to use. That missing setting is the cause: there is simply no path for an oklch() request to travel down to them.

I want one shared way to turn a colour into text, `CssColorText(colour, CssColor)`, that all three writers call, plus an optional `CssColor` argument on each writer that defaults to hex. Existing callers and output stay the same. The render context carries the choice. The other route would be a separate writer per notation, or some post-processing that rewrites hex strings afterwards, and both would copy the formatting logic around. A single formatter keeps precision and rounding in one place.

Precision matters most. The oklch() text has to survive a round trip. I plan to print lightness as a percentage with three decimals, chroma with five, and hue with two, trimming trailing zeros, so red comes out as `oklch(62.796% 0.25768 29.23)`, which matches the value CSS Color 4 gives. Greys need care. White must read `oklch(100% 0 0)`, black `oklch(0% 0 0)`, and grey 128 `oklch(59.987% 0 0)`. Chroma collapses to 0 and hue is written as 0 rather than as floating noise, so I must not print a tiny chroma with a meaningless hue. The conversion itself probably belongs in the colour science code, next to a `colormath::ColourOfOklch` that maps an oklch value back to 8-bit colour, so a test can parse the text and invert it.

In the export dialog, I am adding three more filters after the existing ones: CSS, SCSS and Tailwind again, each with ", colours as oklch()" in its description. Each filter then needs its own colour notation. `CssColorOfFilter` maps the dialog's 1-based filter index to a notation and falls back to hex for 0 or any index out of range. Because the three new filters go at the end, the existing filter indices stay the same. The command line gains `--color-format`. It accepts hex or oklch, returns exit code 2 with a message mentioning "hex or oklch" for anything else, and must not create the output file in that case.

The tests should pin down several things. The first is the exact reference strings for red, white, black and grey. The second is a round trip over every third level of each channel, plus every grey, checking that the count is 86³+256 so the loop cannot quietly skip colours. The third is that each of the three writers emits oklch lines when asked for them and that Tailwind still emits hex by default. The fourth is that exactly three dialog filters map to oklch, each with "oklch()" in its description, and that the out-of-range indices fall back to hex.

Other tests also need to follow. The command-line test should compare the files it writes against the writers' output. The favourites window test should pick the oklch CSS filter and check that no `: #` remains in the file.